The settings files support only one kind of number, a percentage from 0 to 100, used for the sound volume. Teachers need to set how many steps undo can go back on a page, and 0–100 is the wrong range for that. Number settings should each accept their own allowed range. Invalid values should be reported with that range, and the window should show each setting's own unit, with no unit for undo steps.

In this file, `parse_percentage` trims the text, converts it to an int, and rejects anything outside 0..100. The reader calls it whenever `key.is_percentage()` is true. On failure it complains with a message that hard-codes "от 0 до 100". `value_text` prints the percentage back out. All of this assumes one fixed range. The key type underneath is just a plain `int Settings::*`, so the range cannot live anywhere else. A separate `is_percentage`-style branch per integer kind would multiply code in the reader, the writer and the window. Instead I make the number alternative carry its own bounds: the member pointer, a minimum, a maximum and a unit. `parse_whole_number` then checks against `bounds.minimum` and `bounds.maximum`, and the problem text takes both from `key.bounds()`.

The bounds are inclusive at both ends, the same as before. Trimming and rejecting non-integers stay as they are. Sound volume keeps 0..100 and its " %" suffix, so its behaviour must not change. Undo steps get 1..50, so a 0 is rejected. The settings window has to use the same bounds for the spin box range and suffix, and `number()` replaces `percentage()` everywhere. Tests should check that "0" and "51" are rejected for undo steps while "1" and "50" are accepted, that volume still accepts 0 and 100, that the message names the right range, and that the values write out and read back unchanged.